If the check command is interrupted while it is processing a file, it can still print a report for that file, or report a misleading standard-output failure. Since that report may be incomplete, it should instead be treated as an interruption, so that partial results are never presented as a real verdict on the file.

In run_check, the loop collects problems for each input into found and then formats the output, as JSON or otherwise, and writes it. A stop request can arrive while diagnostics are being gathered. When it does, found holds only part of the file's problems, yet the code goes on to format and print them as though the check had finished. Separately, a write failure on standard output is first tested for EPIPE, which returns exit_broken_pipe. Any other failure is reported as a generic standard-output failure that returns exit_failed, even when the write probably failed only because we were being stopped.

I plan to check stop_requested() right after the problem-collection step and before any output is built, and to return report_interrupted() there. I will add the same check in the output-failure handler, after the EPIPE test so that broken pipes keep their own exit code. Checking only at the top of each iteration would not be enough, because the interruption can land in the middle of a file. Tests should confirm that a stop during collection produces no report for that file, and that a non-EPIPE write failure during a stop returns the interrupted result rather than exit_failed.